Quitting the program today, whether from the main window's close box or either Quit entry, ends everything at once. Other open windows never get to ask their user whether to close, so unsaved work there can be lost. Quitting should give every open window that chance, and any Cancel should keep the program running.

Right now MainM::closeEvent goes straight into the Form_Unload work: the tray icon goes and the program ends. Nothing asks the other windows anything. The Application owns each window through a WindowSlot, but those slots are independent members, so there is no single thing to iterate in order to ask them all. I'll give Application a WindowRegistry that every slot joins at construction. The member order then decides the order of the query: main, slide, pal, options, intro, showpic, player. I'm reordering those declarations into that order and writing the initializer list to match, because members are constructed in declaration order.

The query belongs on the AppShell interface as mayEndProgram, so MainM can reach it through ctx_ without knowing about Application. The answer should be false as soon as one window says no. In closeEvent the check only runs while !unloaded_, so a second close after unloading doesn't query again. When the query returns false, the event is ignored. Windows that were never created should probably not be asked, and I still need to check that mayCloseAll skips empty slots. A test should pin down that a Cancel from any window leaves every window open, and that the windows are asked in declaration order.